When the tables are out of reach, for example because the PostgreSQL server went away, and the console is asked to rebuild its matrix tabs, it clears every tab before reading the catalogue. The operator ends up with no tabs at all. The existing tabs and the current matrix should stay as they were until the catalogue can be read again.

RebuildTabs now blocks TabControl1's signals and removes every tab first. Only then does it open a store::TableScope on Table1, walk the catalogue, and add a tab per NAME. If opening the scope or reading fails, which probably means the scope reports the table error and bails out, the tabs are already gone. The same happens if the watch heard a change just before the server stopped and TablesChanged acts on it afterwards. I will read all the names into a local list inside their own scope first, and only then clear and refill TabControl1. StringGrid1's visibility then comes from whether the list is empty, not from Table1.isEmpty(). This also drops the repeated first() call. A read that fails part-way must not leave a half-built tab set.

I still need to confirm that TableScope really leaves the function on failure rather than going on with an empty table. If it went on, an empty list would still wipe the tabs. The server-away watch test should pin this down. It should call TablesChanged while the server is stopped and expect one more table error and unchanged tabs ({"A1"}). CurrentMatrixName should also stay "A1".